When a run fails, the reason is lost. The saved store and the run reply show only the id, flow id, creation time and edge values, so nobody can tell afterwards why a run stopped. A failed run should carry its error message through both the reply JSON and the stored form. Runs that did not fail should read and write byte for byte as they do today, so existing stores and replies stay unchanged.

Today `Run` writes itself in three ways. `append_json_text` gives the reply form, in declaration order. `to_json_value` gives a JsonValue. `append_store_text` gives the store form, with keys in byte order. All three emit the same four members: id, flow_id, created_at and edge_values. I am giving `Run` an optional `error` string, and each writer has to handle it. The helpers take a fixed field list, so I can't just pass an empty optional and have it dropped. Writing `"error":null` on every run would change the text of every existing run and break the rule that a run without a failure looks as it did before. So when an error is present, I branch and call the helper with the extra field. In the reply form it goes after edge_values. In the store form it goes between edge_values and flow_id, which keeps the byte order. For the JsonValue I build the base object and set `value["error"]` only when there is an error.

Every designated-initializer construction of `Run` needs `.error = {}` so it compiles cleanly. That includes `RunEventText`'s frame. The frame splits the writer's own text at the empty edge_values list, so it must carry no error. The reading side probably needs to accept an optional `error` member too, and I still need to check that. Tests should pin a failed run's exact text in both forms, including escaped quotes in the message. They should also check that a run without an error produces the old text unchanged, and that the sample store round-trips a run with an error.